When converting a BASIC program with embedded machine code, I get listings, disassembly, symbols and VICE labels, but I cannot get back an assembler source file for the program. I want the BASIC path to write a recovered assembler source when I ask for it with -asm. That output must be guarded like the others, so it never overwrites the input file. Asking for -asm alone should not trigger a "No output specified" warning, and neither should -vice alone. Using -asm in pure assembler mode should be rejected with a clear error.

In the BASIC flow, WriteBasicOutputs writes each requested output in turn (dis, sym, vice and so on), and there is no branch that produces a source file. I'm adding an asm_source path to the options. When it is set, WriteBasicOutputs calls a new WriteRecoveredSource. I'm using a new member function rather than reusing WriteListing, because a listing carries addresses and bytes and can't be fed back into an assembler. WriteRecoveredSource is its own piece of work, so I still need to check how it reaches the assembler's labels.

A new output path needs protection everywhere the others have it. CheckOutputsAgainstInput builds its list of HiPath pointers from prg through vice, so asm_source goes into that fixed list and not the text-only branch. The text-only branch only adds txt and lbl when include_text_outputs is true. The source file is written as a real output, so it must always be compared with the input. RunBasic warns "No output specified" when every output it checks is empty. That check leaves out vice, so -vice on its own currently triggers a spurious warning. I'm adding both vice and asm_source to the condition. Pure assembler input already is source, so CheckAssemblerOptions gets a new entry, "-asm is not valid for assembler", next to -dialect and -keepcode. The flag parsing and the help text probably live elsewhere and still need a look.

Tests should cover several cases. -asm naming the input file must be rejected. -asm alone must produce no warning, and -vice alone must produce none either. -asm with assembler input must report the new error. A BASIC conversion with -asm must write the source file.